A batch run is built from a bare file list and then adjusted through setters for job count, timeout, recognition languages and address rules, so a run can begin half-configured. A run should take everything it needs at construction, and the test helpers that start runs should let a test ask for any such setting.

Today BatchRun is built from a plain QStringList and then set up piecemeal. Separate calls set parallel jobs, timeout, recognition languages and address rules. The shared test helper runToEnd reflects this: it builds the run from the file list, attaches the host, then calls setParallelJobs. A test that wants recognition or other rules has to do it inside the setUp callback, which mixes the run's inputs with real set-up such as attaching a results cache. With BatchRun now taking a RunRequest in its constructor, setParallelJobs is gone, so runToEnd has to be changed anyway.

I give runToEnd a trailing RunRequest parameter named `like`, taken by value and defaulting to empty, so current callers keep compiling. I then overwrite its files and jobs with the explicit arguments, because pdfs and jobs stay the helper's main inputs and should not clash with what `like` holds. The declaration's comment should say the run is otherwise asked as `like`. setUp stays for things that are not part of the request, such as setResultsCache. A test should check that a non-default field given through `like`, for example the disguised address rule, actually reaches the run.